The shared dialog helper header uCommon.h bundles unrelated things: message boxes, window centring, shell opening, close-on-escape and folder lookup. Every dialog that needs one of them pulls in all of them. Each file should depend only on the helpers it actually uses, so dependencies stay clear and rebuilds stay small.

The report preview includes uCommon.h along with DialogSeam.h, the report export, prepared-file and layout headers, and the page-view and printing headers. From the catch-all it probably needs only the message-box helpers, for errors raised while exporting or opening a prepared report. I still need to check its body for any centring or shell-open call before dropping the header. The cleaner fix is to split uCommon into focused headers and have each file include just what it uses. Leaving the old name as a forwarding header would hide which pieces each file depends on.

So here I include MessageBoxes.h next to the preview's own header and remove uCommon.h. I also sort the remaining project includes alphabetically, as in the other touched files. A similar swap, to whichever focused headers each file uses, applies to the graph dialog, main window, list dialogs, about/update code and the tests. The existing preview tests should still build and pass, including the ones that answer file names through the dialog seam.